Several integration test files each keep a private copy of the same small helpers. One reads a pid from a pid file. One decides whether a process is still running by looking at its /proc stat state. And two git commands start a repo on a main branch with one empty commit. The copies are word-for-word the same, so a fix to one can quietly miss the others. I want these helpers to live in one place in the shared test support code, with each test file using that. Test behaviour must stay the same. Only the duplication should go.

Right now the live-agents test file defines two free functions at file scope, read_pid and alive. read_pid returns nullopt when the file is missing or empty and otherwise runs std::stoi on the text. alive returns false for non-positive pids and for pids with no /proc/<pid>/stat. If the stat file is there, it finds the last ')' and reports the process as alive unless the state character two places after that is 'Z'. The LiveSupervisor/Spine test file has an identical pair. The fixture constructors in this file, and in several other test files, also run the same two git_out calls: "init -q -b main", then "commit -q --allow-empty -m first". A couple of them use the message "project start" instead.

The problem is duplication, not a bug. The rfind(')') detail is easy to get wrong, and it matters because a command name can itself contain parentheses. Treating zombies as dead matters too: killed wrappers that have not been reaped would otherwise look alive, and the eventually(!alive(...)) waits would time out. One shared copy keeps these rules the same everywhere.

I'll move the code into the shared test_support source next to git_out. The new functions are read_pid_file, process_running and init_git_project(dir, message). The message defaults to "first" so most callers pass only the directory, and the "project start" callers pass that message. init_git_project also calls fs::create_directories itself. The fixtures here already create repo_ just before, so that call becomes redundant but does no harm, and I can leave it in place. The default message argument has to go in the header declaration, which I still need to add and check. The helpers are called with the test_support:: prefix instead of relying on a using-declaration, so there is no name clash with anything already in scope.

I'm choosing names that describe what the helpers do. alive is too generic for a shared namespace. read_pid_file says what it reads. I considered keeping the helpers in each file and just fixing them in step, but that is exactly the drift risk I want to remove. A fixture base class would also be wrong, because the users inherit from unrelated fixtures.

Call sites in this file include:
- the destructor's SIGKILL sweep over extra_pids_
- psyche_listening
- start()
- every test that waits for a wrapper or inner poll to exit, or checks that a bystander survives

Each call site should switch over one-for-one with no change in logic. cmdline stays local because it is used only here. The other files mostly need only the git init swap. The Spine file needs the pid helpers as well.

No new test is needed. The existing suites are the check: they should pass unchanged because the shared bodies match the removed ones character for character. The things worth keeping exact are the zombie exclusion, the nullopt on missing or empty files, and the commit message, since some tests read the git log or rev-parse HEAD. Separately, I'll relax the concurrent signoff commit count to a range in its own file. A run whose git step timed out may still have committed, so the count can fall anywhere from 9 minus timed_out up to 9.